When fitstool changes the pixel values of a map without changing its size, as arithmetic does, the working copy keeps that map's CHECKSUM and DATASUM cards. They no longer match the data, so the saved file fails verification. Those cards should be dropped from the changed map's header only. The checksums of the other maps should stay as they are.

Today WorkingCopy::open_temp_fits treats a MapResize entry only as a size change. Each map is checked against the index's naxis1 and naxis2. When the size is unchanged, the map is copied byte for byte, header included. Arithmetic passes its map at the same columns and rows, so its stale CHECKSUM and DATASUM survive while the caller writes new pixels. The missing information is whether the values change at all. I am adding a new_values flag to MapResize, and arithmetic_fits_simple sets it to true.

In plan_copy I will walk the sorted entries instead of scanning every map. If a map keeps its size and has new values, I read its cards. Only if one of them is a checksum do I rewrite the header: the checksums are dropped, NAXIS1 and NAXIS2 are left alone, and the data is kept. A map without checksums is still copied unchanged. resized_header needs a new_size argument so that it touches NAXIS only on a real resize. The header comment should spell out the new case.

The test uses an astropy-made file with checksums. It should check that arithmetic and crop each remove the checksums from the edited map, leave the other map's CHECKSUM equal to the input's, and that the file still verifies.